When a query runs with the session's debugging switched on, the debug window it opens should say which query this is. A query that belongs to a data module should have the window captioned with the owner's name. A query with no owner should use its own name. Today the caption depends on whatever the caller passes, so the window can label a debugged query poorly. Nothing checks the whole path from a debugged query on the test cluster to the window it opens. That path should be pinned down: the caption, the SQL text with bound values, and the fact that the query still runs after the window is closed.

Right now `ShowDebugQuery` and `TDebugQueryInfo::TakeSnapshot` take the caption as a separate argument. Every caller, including the session's own debug routine, has to decide what to pass. The query already knows its `Name` and its `OwnerName`, so that argument is redundant and can drift. I'd rather have the snapshot derive the caption from the query: the owner if it has one, otherwise the name. Then the session routine and any other caller produce the same label.

Dropping the parameter means every call site changes. The debug-window tests now set `query.Name` where they used to pass "qryTest", "qryBlock" or "qryVersions". I'll give them a case table covering three situations:
- owned by a data module, captioned by the owner;
- no owner, captioned by the name;
- neither, with an empty caption.

The hand-over block's second part should still begin with the query's own name, not the owner. In the session tests, the existing test only checks the scripted seam's texts. That doesn't prove the real window gets the right caption.

For the end-to-end test, I install a `TDialogUserInteraction` and construct a fresh `TOracleSessionEx` so the system's debug routine is back in the hook. Then I set `DebugChild` on the test session. There are two cases: "oqryDelOldReport" owned by "dmSaveLoad", and "qryVersion" with no owner. Each binds `:id` to 42. A zero-delay timer grabs the active modal `TfrmMessageDOA`, records its title and `memDetail` text, and clicks `btnOk`. A second timer at 5000 ms rejects any dialog still open, so the test can't hang if the form never appears.

The assertions cover three things. The caption matches the expected owner or name. The text is exactly "select :id from dual\n:id = 42". `Field(0)` is 42, which shows the query executed after the window closed. Because the previous debugged query carries over between windows, I call `ResetDebugQueryState()` at the end so later tests start clean.